The installer keeps one process-wide settings record, and anything holding a reference can change it in place at any time. Start-up fills it in while it is already shared, and tests overwrite single fields between cases. Pipeline workers read these settings on their own threads, so a change can land while a worker is reading. The settings should become a fixed snapshot once start-up has published it, readable without a lock. The installation session tests still need to run with their own download address, download share, network check and "install anew" choice, and must not disturb other tests.

Today the session tests write straight into the shared record returned by InstallerConfig::Instance(). The package server sets the download URL, download type and the network-check flag. Other tests set m_DownloadScale to 1.5, point m_DownloadUrl at a refusing port with m_IsCheckNet on, or set m_InsNew from the case's answer. SessionMachine's destructor puts the saved copy back by assigning over the record. That works only because the record is mutable. A worker thread started by the session may still be reading it while a test or start-up writes, and that is the underlying race.

The config is turning into a snapshot: Instance() hands out a const reference and Publish(config) replaces the whole thing, leaving any earlier snapshot valid for whoever still holds it. With that, the writes in this file stop compiling, and they were the wrong pattern anyway. Each site instead needs to copy the current snapshot, adjust the fields it cares about, and publish the copy. I'll write that as a small helper, PublishAdjustedSettings, which takes a lambda over a mutable InstallerConfig. That keeps every call site as short as the old assignment. I'm not using the ScopedSettings guard here because SessionMachine already republishes its saved settings in its destructor, so the fixture owns restoration. A second restore would only blur which one wins. Other test files with no such fixture do use the scoped guard.

The captures need care. The package server's lambda uses this to reach server, which is built before the constructor body runs. The network-check loop captures nowhere by reference, which is fine only if the lambda runs immediately and is not stored. I also need to check the order in which the package server and the session fixture are torn down. If the server publishes after the machine saved its copy, the machine's destructor should still restore the right baseline. Each loop iteration builds a fresh fixture, so per-case settings shouldn't leak into the next case.

Other callers must follow: start-up builds its own copy, applies the command line and publishes once. The download, pipeline and downloader tests switch to the scoped guard, and their manual resets after the test go away. The session tests' expectations themselves stay the same: percentages capped at a hundred with a 1.5 share, the network verdict deciding whether the attempt proceeds, and the earlier-installation question. A separate config test should pin down that a snapshot read before another is published keeps its old values, and that the original returns once the scope ends.